Today the per-tile change-mask preview of a dry run comes from kavlin-apply --dry-run --preview DIR, and only when kavlin-apply is built with GDAL. kavlin-apply should load no GIS library. The preview should move to kavlin-export --preview DIR KIND AREA, which already depends on GDAL. It should keep the same checks, dry-run report and mask files.

At present kavlin-apply keeps a preview_writer hook that a GDAL build installs via set_preview_writer. write_preview reads the output folder from PreviewContext's dir field, creates it, and writes NAME.mask.tif per tile with a changed word. Before writing, it compares its count of changed stored words against the engine's words_changed and refuses on a mismatch. I want kavlin-apply free of GIS code. kavlin-export already links GDAL and already hands --drive and area arguments on to apply's parser, so the preview belongs there. kavlin-export takes --preview DIR beside --out, and the same KIND options kavlin-apply accepts.

Because the folder now comes from kavlin-export's own arguments rather than apply's request, write_preview takes the directory as an explicit string. That lets the context drop its dir field. The header needs string and a comment that no longer credits kavlin-apply. The area and kind parsing has to become shared helpers, such as take_area_argument, that both parsers call. kavlin-apply's help has to point to kavlin-export. Tests should pin these down:
- --out and --preview given twice are each rejected.
- --preview without KIND is rejected, and probably its combination with --out needs a look too.
- The mask count check still aborts.
- The error for a folder that cannot be created names the given folder.